Several voucher-saving headers and sources no longer follow the project's formatting conventions. Lines run past the column limit, and project includes sit above the standard headers rather than after them. The purchase-saving header is one of these, and so are its source, the note page, and the cash/journal voucher savers. These files should read as if the formatter had just been run, so that future edits produce clean, reviewable diffs and checks stay quiet. Behaviour must not change.

The purchase-saving header puts its "purchases/notes.h" and "purchases/purchase_voucher.h" includes above <functional> and <optional>. Elsewhere, for example the note page's later block, project includes come after the system ones, though not yet in one alphabetical block. The declarations of save_purchase_entry and save_note_entry also run past the column width the rest of the code wraps at. I'll move the two project includes below the standard ones and rewrap those declarations. The types, parameter order and defaults stay exactly as they are, so no caller can notice the change. The matching definitions in the source need the same wrapping, and so do the long call in NotePage::save and the long assignment in load_for_edit. The vouchers header and source have the same problems and get the same treatment.

I'm doing this by hand, in the formatter's style, rather than reorganising any headers. The goal is whitespace and ordering only. One thing to check is that the reordered includes still compile, though moving the project headers after <functional> could hide, rather than expose, a header that was quietly relying on an earlier include. For tests, the existing save tests should pass unchanged. A formatter check over these files should then report no differences.